The window host watches the X display for loss through a file-level global, watchingWindow, and a free watchDisplayLoss call. This limits a process to one window and hides the link between the window and its watcher. The watch should belong to the window itself and be started on the presenter thread. The host's overrides should also be grouped by the part of the host each one serves (display, input, child lending, end), as the other hosts now do.

Today presenterMain sets a namespace-level pointer, watchingWindow, to this and hands watchDisplayLoss a captureless lambda that calls watchingWindow->displayLost. The callback must reach the window from the X error handlers, and that is the only reason the global exists. It assumes one window per process and shares state across the file. I'm giving WindowHost its own DisplayLossWatch member, displayWatch_, declared from frontend/window/display_lost.h, next to lost_. presenterMain then calls displayWatch_.start with a lambda that captures this. The member's comment will say it is started on the presenter thread, since the X handlers have to go in before SDL starts. Because displayLost may run on a thread that already holds the mutex, lost_ stays an atomic set without the lock. I still need to check how DisplayLossWatch stores the callback, and whether it unhooks in its destructor, relative to stopPresenter.

While I'm in the header, I'll regroup the overrides under comments for pc::HostDisplay, HostInput, HostLending and HostEnd. That means moving childOnMachineScreen next to childStarting and childEnded under HostLending, where the headless host puts it. A test should close the X display while the program is running and check that displayLost fires, that lost_ is set, and that the process does not end with status 1.